The settings store lets a caller read values and lets it write several values as one change, but it cannot do both as one step. A program that reads a value, decides what to write from it and then writes can lose another program's write that lands in between, for example two writers bumping the same counter or merging into the same list. I want a single read-modify-write: the caller sees the store as it is right now, returns the writes to make or refuses with a reason, and no other writer gets in between. It must work with the registry on Windows and with the INI files elsewhere. A refused or failed change must leave the store as it was and report where and why.

Today `SettingsStore::setMany` is the only way to write. Off Windows it turns each `SettingsWrite` into a key/value pair through `settingsKey` and hands the list to `detail::writeIniValues`, which does one lock and one replace of the file. A `SettingsSnapshot` is built separately: its `Data` owns a `detail::IniFile` read from `filePath(application)`. Because the read and the write each take the file on their own, nothing stops another process from writing between them. That gap is the whole problem. Callers cannot close it themselves, since the lock sits below the public API.

So I'm adding a `change` entry point that takes a callback, `SettingsChange`. The callback gets the current snapshot and an optional reason string, and returns the writes or nullopt to refuse. Off Windows, the natural place to run it is inside the INI layer's own lock. I need a `detail::changeIniFile(file, onDisk, &reason)` there that reads the file under the lock, passes the parsed `IniFile` to a callback, and writes whatever `IniValues` comes back. If the callback returns nullopt, it writes nothing.

`setMany` then becomes a thin call to `change` with a callback that ignores the snapshot and returns the writes. That leaves one write path instead of two, and `writeIniValues` may no longer be needed here; whether anything else still calls it needs a look. I could instead re-read the file after locking and build a fresh snapshot from the path. But that parses twice and could disagree with what the INI layer actually merges into, so the snapshot should view the very `IniFile` the lock holder read.

That forces a change to `SettingsSnapshot::Data`. It now holds a `const detail::IniFile &file` plus a `std::unique_ptr<detail::IniFile> owned`. The application constructor fills `owned` and points `file` at it. A second constructor only borrows an existing `IniFile`. The member order matters: `owned` must be declared before `file`, so that it is initialised before the reference binds to it. A borrowing snapshot must not outlive the call, which holds because it is built inside `onDisk` and handed to the callback by const reference. To build one, `SettingsStore` needs a private `SettingsSnapshot(std::unique_ptr<Data>)` constructor and friendship in the header.

On Windows the registry has no file lock to borrow. The change path there takes a `QLockFile` in `QDir::tempPath()` named per application, and gives up after `tryLock(2000)` with "another program kept the settings locked." Under the lock it builds an ordinary snapshot, runs the callback, and either reports the refusal reason or calls `setMany`. I still need to check whether plain `setMany` writers on Windows should take the same lock, since only writers that go through it take turns.

Tests should pin down several things:
- Concurrent writers lose nothing: every writer's keys end with their last round's value, and no stray keys appear, which `expectEveryLastWrite` can check for both the settings file and the hive.
- Writers starting from a missing config folder, with no files or lock files yet, still lose no writes.
- A refused change leaves the file byte-for-byte unchanged and fills `failure` with the file path and the callback's reason.